The filter test harness can only interrupt a running filter with SIGTERM once a marker shows up on stderr. It cannot hand the filter extra open descriptors at fixed numbers, such as a side channel on 4, and it cannot run the filter under a wrapper command like prlimit with resource limits. Tests need all three to check how the filter behaves when killed by other signals, when talking on a side channel, and under limits.

Right now runFilter passes only env and termOnStderr from FilterRun on to runFilterRaw. runFilterRaw builds argv starting with ZELTRAK_FILTER_BINARY, sets up piped stdin and stderr on the ChildOptions, and calls filter.stop(SIGTERM) once the marker appears. I plan to add three optional parameters to runFilterRaw, all at the end: a signal that defaults to SIGTERM, a list of (source, target) descriptor pairs, and a wrapper argv. Since the existing defaults stay as they are, current callers don't need to change. The wrapper words go in front of the binary path. That keeps tools like prlimit simple, because they just exec whatever follows them, and it's better than hard-coding prlimit into the harness. The descriptors go straight into options.descriptors. testsupport::ChildOptions probably needs that member, or at least I have to confirm it maps source to target in the child before exec.

FilterRun gets the same three fields, and runFilter forwards them, passing an empty stdinData so the argument order stays right. The header needs csignal for the SIGTERM default. One edge case is that a wrapper changes which process actually receives the signal. prlimit execs the filter, so it's still the same pid, but a wrapper that forks would not behave that way. A test should kill the filter with something like SIGINT and check r.status, and it should also read a record back from a descriptor mapped to 4.